The Large Files screens read badly in a few places. Singular counts still say "files", as in "1 files" in the selection line and "1 files removed" on the report. Some category titles are spaced unevenly, such as "Over 5GB", "1 GB to 5GB" and "500 MB  to 1 GB". The finished report also does not say where the files went. I want correct plurals everywhere counts appear, evenly spaced size labels, and a report that says files were moved to the Trash. These labels are what users actually read, and the sloppiness shows.

Today the selection label is built from a fixed "Selected: %@ files, %@" template fed by countText. The confirm summary uses "%@ files selected", the progress label uses "%@ of %@ files", and the finished summary uses "%@ files removed, %@ freed". Each of these hardcodes the plural noun, so a count of one comes out as "1 files". The category titles are plain strings with inconsistent spacing around "GB" and a doubled space before "to". The finished summary also never mentions the removal type, so it cannot tell the user the files went to the Trash.

I'll move the noun into the counted value with a quantity(count, "file", "files") helper, so every template stops owning the word "files". The same helper then fits the selection, confirm and progress labels. When nothing is selected, the selection label gets a distinct "No files selected" message instead of a zero count. The finished summary goes through a shared removedSummary that also takes manager_->lastRemoveType, so the wording can say "moved to the Trash" when that is what happened. That builder lives in a common RemovalText header, probably because other removal flows will want it too. Patching each format string with a ternary would also work, but it would repeat the plural logic in every controller. The category title strings still need a look wherever they are defined.

The tests should pin down the visible text. The titles list should read "Over 5 GB", "1 GB to 5 GB" and "500 MB to 1 GB". The selection label should start with "Selected: 1 file, ". The trash flow's summary should start with "1 file moved to the Trash (". I'm using startsWith rather than contains so that "1 files" can't slip through.